An appointment in the editor can be marked as a meeting, but it holds no record of who is invited. The attendee-change flag exists, yet there is nothing for a save to write. The appointment should keep each attendee's name and e-mail address as Pocket Outlook stores them, so an attendees page can show, edit and save the list.

Today CPIMAppointment has a `meeting` bool and an `attendeesChanged` bool, and nothing else about attendees. The flag has nothing behind it. An attendees page is being added to the page factory, along with "Name", "E-mail address" and "Company" column headings and an all-day-attendee message. That page needs a per-appointment list it can read and fill. I am adding a small Attendee struct with a name and an email as u16string, since that is all Pocket Outlook keeps per recipient. I give it a defaulted operator== so the editor and the tests can compare lists directly. The list is a std::vector<Attendee> on the appointment. A company field belongs to the contact chooser, not to the stored attendee.

I am keeping `attendeesChanged` as the gate: a save writes the attendees, and the meeting status with them, only when the flag is set. An untouched appointment therefore does not rewrite its recipients. I also add kAttendeeTextCapacity, 512 per name and per address, which bounds the buffers used when reading recipients back. Reset and the load/save code probably need to clear, fill and write the vector, and that still needs checking. Tests should confirm that a list round-trips unchanged and that a save without the flag leaves the stored attendees alone.